When an OAuth2 refresh token has expired, the gateway just stops and the window reads "Gestoppt", as if it were a fault. The window should recognise that the user only needs to sign in again. It should say "Anmeldung erforderlich" and bring up the login fields. To decide this, the window has to ask whether the account is still signed in. That question must answer at once, even while another connection is in the middle of a token refresh over the network. The window must not hang waiting for it.

The window is going to call `oauth::signed_in()` from `worker_ended` so it can tell an expired sign-in apart from a real failure. Today `signed_in()` takes `g_mutex`. That is the same lock `access_token` relies on to keep two connections from refreshing at once. As I read it, the lock stays held while `refresh_access_token` waits on the network. A GUI-thread call to `signed_in()` would therefore block for the whole refresh, and it could easily overlap one. All `signed_in()` really needs is the fingerprint of the refused token, `g_refused`, not the cached access token.

So I want to give `g_refused` its own mutex and route every access through two small helpers. `refused(token)` checks it and `set_refused(fp)` writes it. I am not narrowing or dropping `g_mutex` in `access_token`: serialising refreshes is the point of that lock. `access_token` keeps `g_mutex` and briefly takes the new lock inside it when it checks or records a refusal. `signed_in()` takes only the new lock. With the order always `g_mutex` then `g_refused_mutex`, and never the reverse, there is no deadlock risk. `keep_sign_in` clears the refusal through `set_refused({})`. `fingerprint` has to move above the helpers. In the catch path I compute the fingerprint before taking the small lock, so the hashing stays outside it. `config::get_string` in `signed_in()` stays outside any lock of mine, as it was.

A test should hold a refresh open on a stalled token endpoint and check that `signed_in()` still returns promptly. It should also check that `signed_in()` becomes false after the server refuses the refresh token, and true again after `keep_sign_in`. Finally, `access_token` should keep refusing a fingerprinted token with `kSignInExpired` without contacting the server again.